The test harness's Listener::Start has its own inline logic for locating the "Orvelle Player" window, checking its 800-pixel width and deriving the top of the 300-pixel surface. Other harnesses need the same lookup and checks. It should live in one shared place so all of them stay consistent.

Right now Listener::Start launches the player and calls FindWindow on the session with the "Orvelle Player" title and a 20s timeout. It asserts that a window exists, reads WindowSize, and asserts width 800 and height greater than 300. It then sets surfaceTop to height minus 300. All of that is specific to the player window, not to Listener, and is probably needed wherever the player is started. I'm moving it into a helper in a player_window header that takes the session, the timeout, and out-references for window and surfaceTop.

One catch is gtest assertions. ASSERT_* inside a helper only returns from that helper, so Start keeps going after a failure. Since the call is the last statement in Start that doesn't change much here. Still, callers that keep using window afterwards should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to keep the exact same checks and the "no player window" message. Existing tests that start the player already exercise this path.